A pinned ("keep downloaded") team-folder file shows the downloaded emblem the moment it is pinned, even while its bytes are still arriving. The emblem should tell the two cases apart: a kept file that is wholly on this computer looks downloaded, and a kept file still coming in looks like it is syncing. Users should not trust a file to be offline-ready before it is.

Today Emblems gives a pinned non-directory item "emblem-downloads" no matter how much of it is cached. Only unpinned files check whether cached reaches size, and they get "emblem-default". I'll compute once whether the item is whole (cached at least size) and use it in both branches. Pinned and whole gets "emblem-downloads", pinned and partial gets "emblem-synchronizing", and unpinned keeps its existing size > 0 guard. One edge case: a pinned empty file has cached 0 and size 0, so it counts as whole and shows downloaded, which seems right. The header comment needs to list the new state, and the table test needs a kept case at 100 of 100 and at 99 of 100.

Separately, the team folder's mount is no longer a fixed value here. The extension now takes it along with each daemon reading, so MountPoint and its FWK_MOUNT/HomeDir lookup go away. That also drops the cstdlib and extclient/config includes, and the mount test is renamed to cover BelowMount.